The multiple primaries program's status line is misleading during the search. It says "Reading data file..." until the output file is being written. The whole sort and search runs inside one tick, and on a large file that can take a long time, so the user sees a reading message long after reading has finished.

The status line should name each part of the run as it begins: sorting, looking for duplicates and, only when some person has several records, looking for multiple primaries. Each text should appear at once, even in the middle of that long step.

Today MultipleEngine keeps its own m_status string and overrides StatusText() to return it. ReadBatch sets it to the reading text when it is empty. SortAndSearch sorts the index, then walks it person by person and sets the status to the output text only when it ends. WriteBatch sets the completed text. The window probably reads StatusText() on each timer tick. Because SortAndSearch is one call, nothing the engine sets partway through it would reach the screen anyway. The status line jumps straight from reading to creating output, and the sort and search go unnamed.

Adding more assignments to m_status would not fix this. The window would still only look between ticks. The engine needs a way to push each text out as it is set. The base class is changing alongside this. StatusText() becomes a non-virtual accessor over a status string held in ToolEngine, and a protected SetStatus stores the text and calls a listener installed with SetStatusListener. I drop the MultipleEngine copy and its override and route every status assignment through SetStatus. The dialog installs a listener that sets the label and repaints it immediately, and clears the listener in its destructor so the engine never calls into a dead window. The finished case in OnTimer also gains a FinishRun call; that dialog code probably still needs a look alongside this.

Inside SortAndSearch I set the sorting text before m_index.Sort() and the duplicates text after it. I also want a separate text for applying the rules, shown only when there is something to apply them to. So I split the walk into two passes. The first counts the records of persons with more than one record using PersonEnd alone, without reading anything, and accumulates m_multiples. The second pass runs only if m_multiples is nonzero. It sets the multiple primaries text, fetches the key file, reads each such person, writes their records to the key file and calls ResolvePerson. The first pass costs a walk over the sorted keys, which is cheap next to the reads. As a side effect, m_multiples is complete before any person is read, not growing during the search. Both loops now advance with first = end in the for header, and the second skips single-record persons with continue.

There are some edge cases. If ReadPerson fails, FailRead still returns from inside the second pass, as before. When nobody has two records, ResolvePerson never runs, so m_duplicates stays zero and the trailing note in the multiple file is skipped, which matches the old behaviour for such input. ReadBatch now tests StatusText() for emptiness instead of the member, so the reading text is still set only on the first batch.

Separately, WriteHeaders should flush the multiple file once the header is written. If a run ends before the list is whole, whether by Stop or by a signal, the file on disk then holds the same header rather than whatever the buffer happened to have written.

For the tests, I want a dialog test that records the distinct texts the status label actually paints during a run driven by calling OnTimer until the timer stops. With three records per person, it should paint reading, sorting, looking for duplicates, looking for multiple primaries, creating output and completed, in that order. With one record per person, the multiple primaries text should be absent. That checks both that the intermediate texts reach the screen within a single tick and that the rules part is announced only when it runs.